Three faults in film entry and in the club's files need fixing. After a film is saved, typing a new title turns "Enresitre" back on, so a second film could be stored under the identifier and place already spent. The last shelf place, Z - 8 - 10, can never be given: saving into it is refused because no place follows it. And a club's "Etiquette" file that is read and written back loses the bytes Windows-1252 leaves without a character; they come back as "?". Each fault quietly damages the catalogue or the club's own files.

In FrmSaisir, Enresitre_Click stores the film and bumps compteur_, and it turns the "Enresitre" entry off afterwards. Text2_KeyPress, though, turns "Enresitre" back on for any title typed. So after a save, clearing Text2 and typing "AUTRE" makes the entry available again, and a second save would reuse the identifier and place still shown. I plan to add an enregistre_ flag, cleared in preparer() and set once the film is stored. Text2_KeyPress then enables the entry only while the flag is false, and Enresitre_Click returns early when it is set. Guarding only the key press would leave the slot callable some other way, so I guard both. The test types a new title after the save and checks that "Enresitre" stays unavailable.

AvancerEmplacement asks PlaceSuivante for the place after the one just given. When there is none, it throws Refus(kPlusDePlace), and the whole save is refused. Z - 8 - 10 is therefore never handed out: the row can reach it but can never move past it. Instead of refusing, I will write the bay after "Z" (that is "["), row 1, number 1. LireClassement already refuses a bay beyond Z, so the next "Autre Saisis" reports PLUS AUCUN EMPLACEMENT LIBRE with Text4 empty, and later saves stay refused. The shelf state then lives in the data and needs no extra marker. The header comment and the matricule test change to match. In the entry test, the row starts at Z-8-10: saving "UN" must raise no message, store Z/8/10 as the film's place and leave "[-1-1" in the row. "Autre" and a second save must then both give the no-place message and leave the row as it is.

For the encoding, VersWindows1252 falls back to '?' for any character missing from kHaut. The five codes in the 0x80–0x9F range that have no character are probably read in as the matching code points. Writing them back should give the same bytes, so when c is at most 0x9F and its kHaut slot is 0, the byte is c itself.

The test writes every byte from 32 to 255 plus CRLF into "Etiquette". It then runs LireLignes and EcrireLignes, so it needs the TexteFichier include, and compares the file byte for byte.